Several views each carry their own copy of the same column-width estimate: characters times a fixed width, plus padding, capped at a maximum length. The copies are drifting apart and are hard to keep in sync. All views should size text columns through one shared rule.

Right now AutoSizeColumns takes the longest of the column title and each row's text, capped at 512 characters, and sets the width to that count times 7 plus 16. It stops scanning rows once the cap is reached. FitLowerColumns, ContentWidth and LoadConfigContentWidth repeat the same arithmetic with a 4096 cap. There is already a fit_column header under views/directories, and the resources view includes it. I want to move it up to views/fit_column.h so that every view can use it, and route these copies through FitColumnToText and TextColumnWidth.

The loop over the first to last columns, bounded by Columns().size(), stays in AutoSizeColumns. AutoSizeColumns passes its 512 limit explicitly. FitLowerColumns relies on the default cap, which is probably 4096, but I need to confirm it. The old early exit in AutoSizeColumns only saves time, so the shared helper needs to clamp to the cap it is given. The resources include has to point at the new path. A test should check the resulting widths: title-only columns, a long row, text past the cap, and an out-of-range column.